The thin divider rules between the main window's status-bar panels are exposed to screen readers as plain frames, as if they held content. They should be announced as separators, so that users of assistive technology hear them only as dividers, not as empty areas.

The dividers in mail().Div are QFrame rules, probably drawn as horizontal or vertical lines. Today windowInterface, the accessibility factory, has cases for other classes such as QToolButton, but none for QFrame. Qt's default interface for QFrame therefore reports them with a container-like role. I am adding a QFrame branch to that factory that returns a QAccessibleWidget with role Separator. It applies only when frameShape() is HLine or VLine. Any other QFrame returns nullptr, so Qt's normal handling still applies to it.

I am not setting a role on each divider where it is built. The factory already serves this purpose, and it covers every line-shaped frame in the program at once. The file needs the QFrame include. The test loops over every rule in mail().Div, queries its interface, checks that one exists, and checks that its role is QAccessible::Separator. That way no divider is missed.